The file dialog takes the whole client application object only to reach its dialog services and the name typed last in any file dialog. That ties the dialog to everything the application holds, keeps it outside the client namespace, and makes it hard to build or test on its own. It should depend only on what it uses, and remembering the last-typed name across dialogs of a run must keep working.

Today FileWindow and RunFileDialog take a ClientApp&, and the window stores it as app_. The header only forward-declares ClientApp and lives in the global namespace. Judging by the comment on RunFileDialog, the dialog needs two things from the app. One is the shared UI services: texts and message boxes, probably. The other is the name last typed in any file dialog, which a directory choice ends in. The other windows are moving into client::windows and taking narrow pieces from window_context.h, such as DialogKit, TransferWork and TransferEngine. The file dialog should follow the same pattern.

I will give FileWindow and RunFileDialog a DialogKit& plus a std::string& last_name and store both as references. A reference matters because the name must outlive each dialog and carry over to the next one. A copy, or a value returned to the caller, would lose that shared state and push the bookkeeping onto every caller. I don't want a whole context object just for one string. The declarations go into client::windows, and the ClientApp forward declaration is dropped.

The .cpp needs updating to use ui_ and last_name_. Every caller also needs updating to pass a DialogKit and the storage for the last name, probably the job and unattended dialogs among others. A test should open one directory dialog, type a name, then open a second one and check that the result ends in that name. It should also check that cancelling still returns false, and that the 127-character limit on the result still holds.